When a book is opened read-only (for example because another user already has it open through sharing), the grid still offers cell editors. Edits typed there or in the record pages are still written into the book. A read-only book must refuse these edits, so its contents cannot be changed or marked modified.

Today ModeleRepertoire::flags always returns ItemIsEditable for a valid index, so the grid opens an editor on every cell. setData stores any EditRole value within the row and column bounds, and SetCellule writes the text into m_rep whenever it differs. Nothing in the model knows whether the book is read-only. The header will hold an m_lectureSeule member with a setter, and I am guarding it in the three entry points. flags drops ItemIsEditable so the grid offers no editor at all. setData and SetCellule return false, which callers already treat as "nothing changed", so Modifie is never set.

I prefer putting the refusal in the model to disabling each editing widget separately. The record pages and the grid both go through SetCellule or setData, so one check covers both. Commands like adding, duplicating or sorting are left to be disabled where they are offered. Whoever opens the document probably still has to call SetLectureSeule. A test should pin down three things for a read-only model: flags lacks ItemIsEditable, setData and SetCellule return false, and the cell text and Modifie stay unchanged.